The budgets page shows each budget group as a card: a heading that opens the group and one tile per budget in it. Nothing tests this, and the card classes live inside the budgets screen's own source, where a test cannot reach their parts. I want the group card covered. The heading opens the group. Each tile opens its budget wherever it is clicked, including on its bar, and is named without the group's prefix. Tiles in a row share one height. Only a budget with a total shows a bar. Today a regression in any of these would go unnoticed.

Right now `ManagedBudgetCard` and `ManagedGroupCard` are declared in the budgets screen header and built in its source. They use helpers from the anonymous namespace there: `secondaryLine`, `usageProgress` and `fill`. `fill` lays a panel into an `InteractiveSurface` and makes the content transparent to mouse events, so that a click anywhere, a bar included, lands on the surface. A lone card adds a 12-pixel `AllowanceProgress` only when `budget.total` is set, and otherwise a secondary "未设总额" line. The classes expose only constructors. A test can find a `ManagedGroupCard`, but it cannot ask which tiles it holds, where their bars are or what its heading is.

So I'm moving the cards into their own unit under budgets, together with the helpers they need. The budgets screen then just includes that unit and drops the includes it no longer uses: AllowanceProgress, InteractiveSurface, Panel and ClaimAllowance. The metrics that belonged only to the cards (text size, radii, heading inset and spacing) go with them. The cards gain small accessors: `tiles()` on the group card, `heading()` for its heading, and `progress()` on the heading, on each tile and on the lone card, returning null when there is no bar. The other way would be to dig through `findChildren<InteractiveSurface *>` and guess which surface is which. That ties the test to the widget tree and gives no clean way to tell "no bar" from "bar not found", so accessors are the better seam.

The edge cases the test has to cover: a group budget with a total and one without, which probably sit in the same row, so their tops and heights must match even though one has a bar. A lone budget without a total must also have no bar. The names use a "Lab · " prefix with Chinese batch names, so the tile's accessible name must drop the prefix and read "第一批" or "第二批". The tile's description should begin with the status "接受申请中，". A click on the bar's centre has to open the tile's budget, which is exactly what the mouse-transparent content is meant to guarantee. The heading must carry the accessible name "Lab，打开预算组", and clicking it opens the group's id through `openBudgetID`.

The test builds two grouped budgets and one lone budget through `WorkspaceRecordWriter`, plus a group with a total, and shows a `BudgetsScreen`. It checks that the card has two tiles in order, their names, the description prefix, and that only the first has a bar. It checks the equal `y()` and `height()`, that the heading's progress `isGroup()`, and that the lone "Conference" card has no bar. Then it clicks the bar, the second tile's centre and the heading in turn, resetting `setOpenBudgetID(std::nullopt)` between clicks. The test file needs the new cards header and AllowanceProgress included.

Other tests in the suite are already moving from widget tiles to the painted `BatchTileView` in the batch browser, so I should keep these managed cards separate from that. I also need to look at whether anything else includes the budgets screen header for the card declarations and now has to include the new one.